Two tests in the CfgHeld suite each set up every case's folders the same way: a root-owned case folder, a game folder owned by root and the shared group with the case's mode, and a home folder owned by the player. These five identical setup lines are copied in both loops. When one copy is changed, the other can drift without anyone noticing. The goal is a single, named description of a case's folder layout that both tests use, with no change to what the tests check.

In ANameThatAnotherUserChangedIsNeverWrittenThrough and WhatAnotherMemberPutsUnderTheBackupsNameIsNeverOpened, each iteration over `cases` builds `d / "game"` and `d / "home"` with create_directories. It then calls `own` three times. The case folder gets owner 0:0 and mode 0755, the game folder gets owner 0 with group kShared and `c.game_mode`, and the home folder gets kPlayer:kPlayer and 0755. The only input that differs between cases is the game folder's mode. The rest is fixed layout that each test body writes out again.

I'll pull this into a file-level helper next to kBashrc and kNotes. It takes the case path and a `mode_t` for the game folder. A short comment will say what the layout is: root's folder holding the group's game folder and the player's home. Passing only `d` and the mode keeps the helper narrow. Passing the whole Case would tie it to one struct, and the two tests probably each declare their own Case. The calls must run in the same order as now, directories first and then ownership from the parent down, so behaviour is identical. The files each test writes afterwards, such as c.cfg and .bashrc, are specific to each test and stay in the test bodies.

Other tests in the file may set up folders in a similar way. Those are worth a look, but I'll only replace blocks that match exactly. No new test is needed. The existing cases must still pass as they do now, which shows the helper reproduces the old setup, with the same per-case SCOPED_TRACE and the same numbered subfolders under `top`.